Looking up an archive in a folder can report it as missing even though the folder listing found it. The name check afterwards throws the match away while the file's status is still handed back. An archive on disk should always be found, with name and status agreeing.

Today FindArchive asks listings.Find for the entry and, whenever `status` is not null, copies the returned status out through it. It then returns the name only if posix::EqualsIgnoringCase says it matches archive_name. When that comparison fails, the caller gets nullopt for the name but a status describing a file that exists. That mismatch can lead it to treat a present archive as absent. The check was probably there to keep a short alias from another file being taken for the archive. But an archive's name always ends in ",v", and no short alias contains that. So the only matches the check can reject are real ones whose spelling the comparison does not fold, for example non-ASCII case.

I'll drop the comparison and return whatever Find yields. I'll also state the ",v" argument in the function's comment so the reason stays with the code. I prefer this to fixing the comparison, because the check has nothing left to guard against. Callers that branch on the name or on the status still need a look, to confirm they expect the two to agree. A test should pin down that an existing archive whose name differs only in case, including non-ASCII letters, is returned with its on-disk spelling. It should also check that a folder holding only a differently named file still yields nullopt.